When an adding road (a new partner, or the second of two new parents) reaches the marriage editor, the editor's OK still decides for itself what to write. It works that out from the road's kind and state. The adding roads now keep their road as a local value rather than in the shared current road, so the record writes for the new couple should belong to the road that asked for the editor. The editor's refuse, fail and child-follows behaviour should stay as users see it today.

At OK, acceptMarriage branches on the road's state. It has a connected-parent case, then completeAddingOrConnecting for adding or connecting, then completeEditing for editing a marriage. So the editor itself knows how to insert or create a partnership, save a new parents' marriage, and move on to a child. That knowledge belongs to the adding road. The caller now has writePartnership and writeParentsMarriage for it, but ShowMarriageEditor has no way to take them. I'll add a CoupleWriter parameter, defaulting to empty, and pass it on through setCoupleWriter. In acceptMarriage, a set writer goes to completeByRoad before the adding/connecting branch, and it stays after the connected-parent case. Connecting and editing keep their present paths because they pass no writer. I'm not rewriting completeAddingOrConnecting: the connecting roads still rely on it, and a writer per road keeps those record calls out of the editor.

completeByRoad first stores the typed place and date into m_detail. It then bundles the person, the marriage and the terms (detail, divorced, not married) and maps the writer's answer. Refused returns false so the window stays open with the user's input. Failed ends the road through endRoadAfterFailure. ChildFollows sets m_after to NewChild and closes without refreshing the main window. Done closes and refreshes. The writer takes the person and marriage by reference because the parents' writer copies the family record back into the editor's marriage. Tests should pin down each of these four outcomes. They should also check that the editing and connecting roads, which pass no writer, behave as before.